The single on-screen delivery slot is read and written directly by several call sites. They include the pointer pass, the demo preview and probably the claim and completion paths. Each one takes the lock itself and handles a failed lock in its own way. Because the "at most one delivery on screen" rule depends on every caller getting this right, I want all access to go through NativeState. Callers should only ask whether a delivery is present, claim the slot, or free it. A broken lock should keep meaning the slot is busy.

Today `delivery_present` is a file-local helper. It locks `state.active_delivery` and treats a failed lock as occupied, so nothing starts over an unknown slot. `bimo_pointer_pass` uses it to decide whether it is tracking. `preview_bimo` opens the lock inline. It refuses with `kBimoBusyText` when the lock fails or the slot holds a value, and otherwise writes the demo `ActiveDelivery`. If `reveal_bimo` then fails, it relocks and resets the slot. Only a comment ties these paths together. I will move them onto NativeState as `delivery_present()`, `claim(ActiveDelivery)` (which returns false when the slot is busy or the lock is broken) and `free_delivery()`. The check and the write in `claim` happen under one lock, so the demo keeps its atomic test-and-set. I prefer this to sharing one helper across files because it makes NativeState the only code that touches the slot. The header comment should say so, and config reads get the same treatment through `settings_snapshot`.

I need to preserve the edge cases exactly. Presence must stay true on a lock failure. `claim` must not overwrite a held slot. `free_delivery` must silently do nothing if the lock fails, as the old reset did. Other users of `active_delivery`, such as the real claim and completion paths, still need a look so they use the same operations. Tests should cover four things. A second claim fails while the first is held. A failed reveal frees the slot so a later preview succeeds. A poisoned lock reports presence and refuses claims. The pointer pass only tracks while interactive and a delivery is present.